The fast lane for plain text gives up whenever the base row's font span is not already open, and lower and upper rows with several marks among spaces often send long runs back to the column-by-column walk. It should handle these cases while producing exactly the same output.

Today `writeBaseBesideBlanks` returns early unless `openFont` already matches the base row's font. I want to open that span up front when the base row's next column is an ordinary character. To decide how far a run can go, the fast path probably needs to know quickly whether a stretch of the line contains a backslash or a form feed, since only those two change the structure. The helpers here do not answer that. `leadingSpaces` counts spaces, and the copy-with-mask helper flags every byte below 0x20, every byte from 0x80 up, and the backslash, which is too broad a test for this question. So I am adding a narrow scan with SSE2 and a scalar fallback.

The SSE2 loop loads whole 16-byte blocks, so for the last partial block I mask off bits at and beyond `size - at`. Those loads still read up to 15 bytes past `size`. I need to check that every caller's buffer allows this, as it presumably does for `leadingSpaces`. The randomized text documents should now place marks among spaces, sometimes followed by trailing spaces, and the fast lane's output should match the plain walk.